In the new-laying form, choosing a box that has no couple yet only says "Il n'y a pas encore d'accouplements dans cette case" and keeps the male and female panels from the previously chosen box on show. The breeder can then think the old couple belongs to the new box. Picking a box without a mating should clear the current mating, empty both parent panels, and tell the breeder. Setting the mating to 0 directly should do the same.

Today RemplitCoupleEtRefLiaison sets m_refLiaisonCouple to 0 and shows the message when matingsInBox finds nothing, but it never touches m_male or m_female. The parents of the earlier box stay on screen. showCouple also returns quietly when parentsOf gives nothing, so setMating(0) or a reference with no parents leaves stale panels too, and the breeder is told nothing. I will put the reset in one private helper, noMating. It zeroes the reference, calls showParent({}) on both panels and shows the message. The empty-result path and showCouple's no-parents path both call it, so the two paths cannot drift apart. In showCouple I also skip the parentsOf lookup when the reference is not positive.

I will update the header comment on setMating to say that 0 means a box without a couple. I still need to check that showParent accepts an empty value and clears the panel. A test should show box A's couple, then choose an empty box, and check that both panels are empty, currentMating() returns 0, and the message appears once.